Today an upload writes every setting and every channel to the radio, even when the radio already holds most of those values. The user never sees what is about to change. A second upload of the same file rewrites everything again. What I want instead is for an upload to write only what differs from the radio. The read-back count should cover only what was actually sent. In the window, the user should see the list of changes before anything is written. From the command line, a no-op upload should say the radio already holds the configuration. This keeps radio writes to a minimum and makes each upload visible to the user.

The CLI test expects the clean upload to read back "all 13 values". The old comment counts these as ten settings, two channels and the current channel, which means every register is written regardless of what the radio holds. In the fixture, only FEC, power and call sign differ from the radio, plus the two channels and the current channel after the table. So the read-back should be "all 6 values match". The failing-write case should then report "1 of 6 values differ". For the second, plain run with --no-backup and --no-verify, the radio already matches the file. The output should add "The radio already holds this configuration; nothing needed writing." after the usual "Radio updated with 0 errors." line. The save still goes, so SaveCount reaching 2 stays as it is.

Finding the difference means reading the radio first. A backup already does that read, but with --no-backup the radio still has to be read to compute the diff. The exception is when the user asks for every setting to be written, so the upload options probably gain another field. The GUI safety tests move to an OptionsOf helper for this, and the no-reply:RG case sets that everySetting flag. I could always write everything and only report the diff, but that keeps the redundant writes the change is meant to avoid.

In the window, one list question carries the change lines, for example "CALLSIGN: WQZX123 -> N0CALL". It asks "Write these N changes to <radio>?". Answering No writes no frames and no save, and leaves the status "Nothing was written: the writes were not confirmed." The blank-rows warning folds into that same question instead of being a separate message. When nothing differs, the question has no lines and the text says nothing needs writing. The save command is then the only write frame sent.

The tests should pin down:
- the exact read-back counts;
- the CLI no-op line;
- that No sends no W frame;
- that a no-op upload sends only the save frame.